Several plug-in test suites each keep their own copy of the same "busy" part settings, the same block-size pattern, the same two-channel noise input and, in some, the same hand-written hashing loop for the fixed render. These copies have to be kept identical by hand so that every format's tests check the same render against the same committed hashes. If one copy drifts, the VST 3, CLAP and LV2 tests quietly stop proving bit-identity with the VST 2.4 build. The goal is for every format to render and hash that fixed fingerprint from one definition, with no change to any test's behaviour.

Today the VST 3 audio test file defines its own block-size list, kBlocks = {256, 1, 7, 44, 512, 4096, 100, 33}, with a note that 4096 is longer than announced. It also has a Busy(variant) that builds a Settings with fixed volumes, mixes and frequency bounds, and derives mode, rangeIndex, waveform and linked from the variant number. Its Noise<Sample>(frames) generates seeds 2024 and 4202 at 0.5 and converts them to the sample type. The CLAP audio tests carry an identical Busy (with the parameter named part) and the same kBlocks. Their fixed-render test also rebuilds the input, splits it into six parts and runs the Fnv1a loop in both precisions against hash literals it keeps locally.

The shared fingerprint header already holds PartSettings(part), Input(channel), kFrames, kParts, the block list and the committed hashes. The VST 3 and CLAP files still keep their own copies, and that is why the problem exists. Duplicated constants that must match a committed hash tend to drift, and nothing would catch a drift in a helper that a test only uses for comparison, not for hashing.

My plan is to add two things to the fingerprint header. InputFrames<Sample>(from, to) slices both input channels over a frame range, and PartInput<Sample>(part) uses it for part `part`'s range, part * kFrames / kParts up to (part + 1) * kFrames / kParts. I also add HashRender<Sample>(render), which walks the parts, calls render(part, PartInput(part)), and hashes the output interleaved and sample by sample. Taking a callback keeps the loop format-agnostic. CLAP configures and calls RenderClap, while LV2 restores state and sets its control ports. Each format only has to say how one part is set up and rendered. I could have made the hash routine take a plug-in interface instead, but the formats share no common type, so a lambda is the lighter seam.

In this file, Busy becomes PartSettings, and kBlocks and PartSettings are brought in by using-declarations from testhost::fingerprint. Noise<Sample>(frames) becomes InputFrames<Sample>(0, frames). The input stays bit-for-bit the same only if Input(channel) uses the same seeds and amplitude, and the header's Input does use seeds 2024 and 4202 at 0.5. I should still confirm that the shared kBlocks has exactly the same entries. I also need to check that PartSettings matches the old Busy field for field, because the VST 3 tests compare against the VST 2 build rather than against a hash, so a mismatch would not show up as a failure. One limit applies: Input(c) only generates kFrames frames, and this file asks for 3 * 8192 frames. That is fine as long as kFrames is at least that, which is probably 6 * 8192 as in the old CLAP code.

CLAP's test becomes a generic lambda passed to HashRender<double> or HashRender<float> and compares against fingerprint::kDoubleRenderHash and kFloatRenderHash. LV2 moves its loop into the lambda too. There, ASSERT_EQ on the restored chunk has to become EXPECT_EQ, because a fatal assertion cannot return from a lambda that returns audio.

The tests themselves pin down the result. The CLAP and LV2 hashes must stay equal to the committed values, which shows that the shared slicing and ordering reproduce the old loops exactly. The VST 3 comparisons against the VST 2 build must keep passing in both precisions, at automation points, with the synced LFO, with mono buses and in place, and in the careless-host test.